The management editors (rule, performance, TAC and decision settings) are refilled from the journal whenever its revision moves past what a page last took in. So when any later step is recorded, such as another rule being added, the next redraw pushes that step's settings over the editors. Editor contents end up depending on when redraws happen. What is wanted: when an assessment is opened, each editor shows what its last recorded step ran with. After that, no redraw or first showing of a page replaces what the editors hold, whether the user typed it or not.

Right now the DecisionTab refill lives in Redraw. It asks for the last decision request together with a revision. When that revision differs from settingsRevision_, it rewrites the options, risk, criterion and process-sigma editors. Compute also sets settingsRevision_ to the journal revision when it finishes. The journal readers hand back a value wrapped with the revision it was recorded at, and the existing test checks that the rule editor's revision sits four steps behind the end. The ManagementRedraw test adds a logistic rule, types "0; MSY" into DecisionOptions, calls RedrawManagementPages, and expects EditAlpha to jump to "2" while the typed DecisionOptions stays. So "once and never over typing" really means "again every time a new step is recorded".

That is the cause. Tying the refill to redraw means any recorded step can overwrite an editor the user has moved on from. Comparing revisions can't tell a loaded document from a step taken in this session. Filling belongs to the moment an assessment is opened, not to redraws. I'll give the pages an Opened hook that reads the last recorded inputs and sets the editors, with signals blocked. Redraw then only redraws the tables and charts. Once nothing tracks revisions, the readers can return the plain optional value, and settingsRevision_ can go.

The test should open the rule, performance and TAC pages after adding the logistic rule "2"/"0.5". It then checks the pages show that rule: alpha "2", beta "0.5", the logistic button, combo index 2, and Fsq as the target kind. It also checks 50 runs for the evaluation and UpDownAlpha at 10. That spin box probably follows α with a factor of 5, as the "2 · 5" note suggests; I should confirm that against the rule page. Bringing the rule page to the front for the first time must keep "2" and the logistic button. Its first-show path may otherwise load defaults, so I need to look at Shown.

For the never-over-typing half, I type "0; MSY" into DecisionOptions, record a linear rule "0.9", and redraw. The options must stay typed, and EditAlpha must stay "2" rather than follow the new rule. That is the case the old design got wrong.

Around this, opening a document also has to bring back pages 2 and 3. That means the model choice, the selectors and the reference-point fields, plus which tabs and workflow stages are visible. The document test should compare those texts before saving and after reopening in a fresh window. The reference points page needs a Redraw that clears stale values when the points are no longer current. The workflow needs a way to follow what the state has reached. The journal tests lose their revision assertions.